Finding a card in a big portfolio means scrolling the tree by hand. I would like a search bar above the tree that narrows it by text and can also show only overdue items, only one person's items, or hide finished ones, along with a count of matches. I would also like an Edit-menu command to move the selected item under a different parent, with a small dialog for picking the new parent. Every new label, prompt and status message must be translated in all shipped languages, and the translation tests must keep catching any that are missing or malformed.

The translations test keeps a hand-written catalogue of every key the shipped language files must provide. It also keeps a map of the keys that take named placeholders, and CatalogueHas192DistinctKeys pins the total size and checks there are no duplicates. Adding the find bar and the move-to command brings in new user-facing text, so the catalogue has to grow with it. Otherwise the per-language checks will not require those strings, and a language could ship without them. The find bar reads a placeholder, the overdue, everyone and hide-finished labels, and a "no matches" text. For its count it calls format_text("find_count", {{"count", …}}). The Edit menu gains a move-to entry, and probably also a find entry. The move-to dialog needs a title, a prompt, a filter field and an OK label. Moving an item when there is nowhere else to put it needs a status message, which I will call status_item_no_other_parent.

That adds six find keys, menu_move_to and menu_find, four move_to_* keys and one status key, thirteen in all. The expected size goes from 192 to 205, and I rename the test to match. I keep an exact count instead of dropping the assertion. Checking both the vector size and the set size is what catches a key listed twice or one forgotten. find_count goes into formatted_keys with the single placeholder "count". That way every language must use exactly that placeholder, and a translation cannot drop it or misspell it. The existing loop already checks that each formatted key is in the catalogue, which covers the new entry.

Beyond this file, every shipped translation file needs the thirteen keys, and find_count needs a {count} placeholder in each. The rest of the suite should then fail on any language that lacks them. I still need to look at how the loader reports a missing key, to be sure the failure is clear.